The main menu music uses the same kick drum as the fight tracks, and every kick has a short, bright noise transient on the attack. In the fights that click helps the kick cut through. Under the menu it is wrong: the beat is meant to feel like a slow heartbeat, a soft low pulse, and the click makes it sound struck like a drum. The menu pulse should keep its low body with no noticeable attack click. The two fight loops should sound exactly as they do now.

Kick today renders a sine body that glides from 160 Hz times punch down to 45 Hz. Its envelope decays over length * 0.35. On top of that it adds white noise through a OnePole low-pass set to 3000 Hz, which decays in about 4 ms. The sum gets a 0.5 ms fade-in and goes through Drive at 1.5. The noise part is always at full level. MainMenu, MainFight and Fight all call Kick, and the only ways they can make it different are punch and length. So the menu's heartbeat, Kick(0.6f, 0.5f), has the same bright transient as the fight kicks, and nothing in the call can turn it off.

My fix is to add a third parameter, click, that scales the noise transient. Lowering punch does not solve this, because punch only moves the starting pitch of the glide. Filtering or reshaping the menu's rendered buffer afterwards would be awkward when the transient can simply be scaled where it is made. A separate heartbeat instrument would copy nearly all of Kick. A plain float multiplier is enough, and it allows values between 0 and 1 later. Because click becomes a parameter name, the local OnePole filter that uses that name now needs another one. I will call it beater.

Every call site has to change, since the parameter has no default. MainMenu passes 0.0f, with a comment saying it is a heartbeat, felt rather than struck. MainFight and Fight pass 1.0f. With 1.0f the multiply does nothing, so the fight kicks keep the same arithmetic and should sound the same. I leave out a default argument on purpose, so that every caller has to choose. I should search the project for any other Kick callers, because each one will fail to compile until it passes a value.

Even at 0, the noise generator and the filter still run each sample. This matters for any output that still depends on them. Drive is applied after the sum, so removing the transient can change the level of the first few milliseconds slightly. That is what I want. A test should check that Kick with click at 1.0 gives exactly the same samples as the current version. With click at 0.0, the output should match a version that renders only the body.